When the decoder cannot create its output folder, or cannot open or fully write an output file (disk full, permission denied), it carries on and still reports success. Scripts and users then trust charts and data files that are missing or truncated. A run whose outputs were not all written should say so once, naming the first failing file and the reason, and should end with a failure status.

Today the decoder state holds only the settings, the packet counter and the per-station records. The output writer's write_text passes bytes to vorn_txt_write and ignores the return value. The top-level run ignores what csi_main_decoder_processing returns, so a short write or a failed open leaves no trace. I want the failures gathered in one place in the decoder's process-wide record: a count, the errno of the first failure, and its path in a fixed buffer. With that, a run with many failed files prints one message instead of one per file. The header needs that record, a run status (CSI_DECODER_WRITE_FAILED) and a processing status (CSI_DECODER_OUTPUT_FAILED) for callers to compare against.

The record must be reset at the start of each run, since the state is global. In the writer, a file counts as failed once, when it is closed. A short write counts. So does an error from flush or ferror at close, and so does a file abandoned while still open. I am also declaring a gnuplot-on-PATH check here, probably so that chart generation can be skipped instead of counted as failed. Tests should check that a folder that cannot be written gives the failure exit status and names the first path once.